Messages that name lines, edits or table rows each build their own "a, b and c … and n more" list, and the copies drift apart in wording and in limits. The lists should read the same everywhere and stay short however many items there are.

Today there are several copies of the same list text. JoinEdits lives with the amortization edit code and defaults to 8 items. StoredTwice truncates names to 10 as it gathers them and then joins them by hand. FirstNames in the dbf code caps at 12 and counts the rest as "others" through TdmAmort::JoinNames. The status panel also calls JoinEdits with a shrinking count to fit the panel width. A shared helper in the text-format header is the natural home for this, since it is core formatting and not loan logic. A plain rename of JoinEdits would leave the dbf layer depending on amortization code.

The new function takes the limit with no default and clamps it to at least one. With min alone, JoinEdits(lines, 0) would print the first item and still count it in "and n more". Each caller keeps its old limit. StoredTwice passes every name and lets the helper count the rest. FirstNames switches from "others" to "more", and that wording change is intended. The tests should pin the empty list, one item, two items, three items, cut-offs at 2 and 3, and a limit of zero.